A streamed chat reply that stops sending data without ever closing leaves the exchange waiting with no end. Such a silent reply should end with an error, handled the way a broken reply is. An exchange that ends without any answer text should fail visibly, like a transport failure, rather than stay empty.

Today `StreamError` has three kinds. `text` is a proxy refusal. `http` is a failure before the reply began. `byteStream` is documented only as a reply that broke off while streaming, or one that `cancel` cut off. The stream contract describes error, then closed, then finished, but nothing covers a reply that simply goes quiet. I want a silent reply reported as `byteStream` rather than as a new kind. From the user's side it is the same as a broken reply, and the chat controller probably already handles `byteStream`: it keeps any partial text, so "Par" stays as the assistant message. It should not be `http`, because the reply has already begun. So this header only needs its comments widened, on the enum and in the signal-order description. The timer itself lives in the implementation.

The tests should pin the outcomes down. With a piece of text received, a broken or silent reply, and also a normal end, keep the conversation. With no text at all (only the role chunk), a broken or silent reply, a refusal with an unknown code, and a plain end all fail the user message with "Network Error.". Code 141 still shows its own message in both cases.